The spinning-and-fading step for debris pieces is copied in two places, the game's effect update and the block destruction step. The copies differ only in fade rate, so a fix to one can easily miss the other. Both should share one implementation, and each should keep its own fade rate.

Right now TGame::UpdateEffects handles each debris piece the same way TBita::StepDestruction does. It adds 2 to Spin and subtracts 360 once Spin goes past 360. It sets the mesh's z Euler rotation through iMeshEulerOrientationSet with "xyz". While Alpha is above zero it lowers Alpha by FrameFactor times a rate and clamps it at zero, then pushes the alpha to the sprite. The only difference between the two is the rate: 0.005 in the game and 0.01 in the destruction code. I'll pull this into a shared helper in a new objects header. It takes the sprite plus Spin and Alpha by reference, because each caller keeps those in its own piece struct, and it takes the fade rate as a parameter. Putting a method on either piece type would not serve the other caller.

Placement, Age/Distance advancement and hiding stay where they are. The helper must keep the order: rotate, then fade, then SetAlpha. It must also keep the zero clamp, and SetAlpha should still run when Alpha is already zero. A test should check that Spin wraps past 360 and that Alpha drops by exactly FrameFactor times the rate and never below zero.